The test helpers use std::regex for jobs that are simple text handling: escaping regex metacharacters and picking words or call arguments out of captured output. The tests should drop the dependency on <regex> but still produce exactly the same strings and check the same things.

Today RegexLiteral calls std::regex_replace with a character class, \ ^ $ . | ? * + ( ) [ ] { }, and puts a backslash before every match. Its result is still meant to be read as a pattern, probably by whatever matcher its callers hand it to. So only the escaping has to stop depending on std::regex. A plain loop over the characters does the same work: it checks each one against that same set with std::strchr and adds a backslash in front when it finds it. For that I need <cstring> in place of <regex>. One edge case matters. std::strchr counts the terminating NUL as part of the string it searches, so a '\0' in the text would get escaped unless I exclude it on purpose. The old regex class did not escape it, so I have to skip it too.

The other test file has a matches helper that runs a regex. It has to be rewritten without one: a word picker for the soundfont and sfunload sequence, and a last-argument extractor for set_bank_offset calls. Both assertions must still expect the same strings. A useful test for RegexLiteral would put each metacharacter through it, plus ordinary characters and an embedded NUL. It should check that exactly the set characters come back escaped.